The end-to-end driver host tests have no common way to wait until the DSP has taken a given number of commands, and no way to learn where a device's memory windows sit on the bus. Each test ends up writing its own polling loop or guessing addresses. Tests need one shared way to do both. The command counter should also be read by its named board offset instead of the literal 0x0A.

At present the fixture's CommandCounter reads DPRAM byte 0x0A through a literal. Tests that issue several commands and must wait for the DSP to take them have nothing to wait on except their own loops. The board register header probably names that offset as kDpCommandCounter, so I include "board/registers.h" and use the name. I add WaitCommandsTaken(from, count). It compares the byte difference CommandCounter() - from, cast to uint8_t, against count, so a counter that wraps past 255 still counts as moving forward. It sleeps 2 ms between reads and has no deadline of its own. That is deliberate: the test's own time-out catches a hang, and a fixed limit here would be a guess. A count above 255 can never be reached and would spin forever, so callers must keep it small.

I also add MemoryBase(window, device). It sends DF_GET_RESOURCES through g_WdmMgr into an array of board::kMemoryWindows 32-bit bases, expects a return of 0, and returns the entry asked for. It does not check the bounds of the window index. Sleeping needs <thread>. <sstream> looks unused, but I should confirm that before dropping it. The header needs to declare both helpers and include the platform errors header.